The check-versus-cat benchmark only confirms that nginx is installed before it starts, but it also shells out to cat. On a machine without cat it writes the whole pack, up to 2 GiB, before failing with a bare "cat failed". The other benchmarks have the same gap in different forms, and each one carries its own copy of the startup check and the failure handling. Every benchmark should confirm up front that each program it depends on is present and name any that are missing. The exit codes should stay as they are: 2 for missing tools or bad options, 1 for a failed run, 0 for success.

Today `main` in this benchmark parses the options and checks `packwell::test::Nginx::Available()`. It then does everything inside one try block: it creates the `TempFolder`, writes the pack with `MakePack`, starts the nginx server, and builds the `CheckRequest`. After that it warms the cache and times the check against `CatToDevNull` over the rounds. Any exception is caught there, printed as "benchmark failed: …", and the program returns 1. The trouble is that `CatToDevNull` runs cat through `RunCommand`, and nothing checks that cat exists. If it is absent, the first call throws "cat failed" only after `MakePack` has written 256 MiB in quick mode or 2048 MiB otherwise. The run wastes minutes and the message never says which tool is missing.

The neighbouring benchmarks repeat the same preamble. One checks nginx but not curl. Another checks nginx and then aria2c through `std::system("command -v aria2c >/dev/null")`, which starts a shell just to look up a name. Each also has an identical try/catch. I want one shared place that answers "are these programs installed" and one that runs a benchmark body and turns exceptions into exit status 1. Every `main` can then shrink to parsing options, a single requirements line, and a guarded call.

For the lookup I'll walk `PATH` myself and test each candidate with `access(..., X_OK)` instead of calling `command -v` through `std::system`. That avoids a shell and keeps the behaviour the same whatever `/bin/sh` is. An empty `PATH` component conventionally means the current directory, so I'll treat it as ".". An unset `PATH` is treated as empty, so only the current directory is searched. nginx has to stay special: the test launcher has its own idea of where nginx lives, so for that name I defer to `Nginx::Available()` and use the `PATH` walk for everything else. The check should report every missing program, not stop at the first, so one run tells the user everything to install. Returning 2 when something is missing keeps the old exit code.

In this file I'll move the body of the try block into a `Run(const Options&)` function, as the other benchmarks already have. `rounds` now comes from `options.rounds.value_or(3)` inside it. `main` then checks for nginx and cat and hands `Run` to the shared guard. The `TempFolder` and `Nginx` objects still live inside the guarded call, so an exception unwinds through their destructors before it is caught. The temporary folder and the server are cleaned up just as they were when the code sat inside the try block. That cleanup is probably the real reason to catch at all, because an exception that escapes `main` need not unwind. The printed text "benchmark failed: " and the return of 1 stay identical.

Beyond this file, the shared support header needs the two declarations and the support source needs the includes for `getenv`, `string_view` and the Nginx helper. The curl and aria2c benchmarks switch to the same two calls. Any other benchmark that spawns a tool should list it too, and those still need a look. `RunCommand` probably resolves programs through `PATH` as well, and that is worth confirming so the up-front check agrees with what actually runs.

A test should pin down three things. With `PATH` lacking cat, the benchmark prints "cat is not installed", exits 2, and writes no temporary files. With several tools missing, each is named. An exception thrown inside `Run` yields exit 1 with the "benchmark failed" prefix, and the temporary folder is gone afterward. A normal quick run should still print the same four result lines.